On Windows, editors built on the win32 GUI backend show no tooltips. A control's tooltip text is ignored: hovering over a knob or button brings up nothing. The tooltip operations are stubs, and the header still describes every platform service as answering "failed", which is no longer true of the text entry, menus, fonts, dialogs and clipboard. Hovering a control with a tooltip should bring up a native tip with that text. The tip should follow the control under the mouse and go away when the mouse leaves or a button is pressed. Separately, revealing a path in the file manager is needed on this platform.

At present UpdateTooltips does nothing and HideTooltip only clears mTooltipShown. OnMouseMove already arms TrackMouseEvent with HOVER_DEFAULT, but the WM_MOUSEHOVER case in HandleMessage just returns 0, so the hover event reaches nothing. My plan is a single common-controls tooltip window owned by the editor, with one tool: the editor window itself, added with TTF_IDISHWND | TTF_SUBCLASS. Its text is swapped to match the control under the mouse. The other route would be one tool per control rectangle. That would need rebuilding whenever controls move or hide, and the core already tracks which control is hovered, so one tool plus text updates is simpler.

In the class I keep the tooltip HWND behind a GetTooltipWindow accessor so tests can inspect it. I declare ShowTooltip and SetTooltipText, plus FollowTooltipTarget, which runs after a mouse move. When the control under the mouse differs from mTooltipControlIdx, it hides the tip and asks for a fresh hover. WM_MOUSEHOVER calls ShowTooltip. WM_MOUSELEAVE and a button press call HideTooltip.

Edge cases. HideTooltip should return early when nothing is shown. A null text deactivates the tool rather than showing an empty tip. A control without tooltip text gets an empty string. If creating the window or adding the tool fails, tooltips are switched off instead of leaving a half-made window. UpdateTooltips must destroy any earlier window, so toggling TooltipsEnabled works. It probably should also drop the GL context it may have touched.

The header needs RevealPathInFileManager declared, and SetTopLevelClassName so FindTopLevelWindow can find the host window when there is no parent. The stale "failed" comments also need rewriting to name the service files. Tests should pin down three things: enabling tooltips creates the window, a hover over a control with tooltip text activates the tool with that text, and leaving the editor deactivates it.